A heat pump, air conditioner or electric heater record is only checked against the top of its domain. A record that delivers far too little for the power it draws passes today. This happens when the power drawn is typed in W where the field takes kW, for example 1250 for 1,25. Such a record is calculated as if it were real and books about a thousand times the energy its demand needs. It should be treated like any other record beyond its domain. It should cover nothing, and the building should stay unrated until the record is fixed. The reason should name the record and say why, and should point out the W/kW slip when that explains it.

Today ParFueraDeDominio flags a power pair only when the output exceeds the kind's maximum times the power drawn. The pair counts only when something is drawn. Boilers already have a floor: a nominal efficiency above 0 and under 10 % is beyond the domain, and so is a seasonal efficiency under 0,1. Power pairs have no floor. A split with 5 kW of cold for 1250 kW drawn is accepted and its consumption is booked in full. No heat pump, air conditioner or electric heater gives less than a tenth of the electricity it draws. A heater gives all of it back as heat, and the poorest air conditioner gives about one unit of cold per unit drawn. A tenth is therefore a safe floor.

I want one rule shared by the open, the calculation, the rating and the "Equipos" page, so I put the floor inside ParFueraDeDominio itself. I also add ParBajoDominio for the callers that need to know which side failed. Adding a separate check at each caller would be the other route, and the callers would drift apart. ParBajoDominio is true when both powers are above 0 and the output is less than kRendimientoMinimoPar (0,1) times the power drawn. A pair with no output or nothing drawn stays outside both bounds. It covers nothing for its own reason and is never impossible.

Several other places have to follow. In MotivoGeneradorImposible the heater case needs its own "less than a tenth" sentence. The heat pump and cold cases share a helper that says "baja de 0,1" instead of "pasa de 15". When rereading the power drawn as W (divided by 1000) would bring the pair back inside the domain, the reason adds that conversion. In ParesSustituidos::Cierra, a power that was replaced by a default and lands the pair below the floor is set to 0, as is already done above the top. Its message needs new wording for "less than a tenth" and "more than ten times". The fuel lines that the rating page lists should leave out records beyond their domain. For that I add PuedeCubrir, meaning neither impossible nor left out, and use it in place of testing only MotivoSinCobertura. The calculation probably needs the same predicate wherever it chooses generators, and I still need to check that every caller goes through it.

There are edge cases. If either power is 0 the pair is not below the floor. At exactly 0,1 the pair is inside the domain, because the comparison is strict. The W hint must not be offered when dividing by 1000 still leaves the pair outside either bound, so I test the converted pair with ParFueraDeDominio, which covers the top bound too. For heaters the top bound is 1, so a 1,25 kW heater whose draw is typed as 1250 converts back to exactly 1,25 kW and gets the hint.

Tests should cover several cases. A heat pump pair 5 kW / 1250 kW should be impossible, with a reason that reads "baja de 0,1" and names 1250 W as 1,25 kW. A pair at exactly a tenth should be accepted. A heater 1,25 / 1250 should get the heater sentence. A defaulted power that falls below the floor should be set to 0 with the new message. An impossible record should name no fuel in the service lines.